The emulated board cannot yet run pipes: Bayer pipes, region pipes that hand out a rectangle of device memory, and video-output pipes that write each frame into a display surface. The host-memory layer stands in the way. It only answers whether a whole bus range is host memory the board reaches. It cannot tell whether a range lies in the driver's own buffers, where device memory comes from. It cannot say how far contiguous memory goes from an address. It cannot write a picture line by line into a pitched surface, or read back from resolved memory.

Today the host-memory header offers Resolve, which appends merged segments for a bus range and fails when any byte is not reachable host memory, and WriteHost, which copies a flat span across segments in order. The HostTarget struct, a buffer's resolved segments plus capacity, lives with the video surfaces. Pipes now need it too, as does firmware code that resolves destination memory. So I move it into the host-memory header beside HostSegment. The video header already includes it.

A region pipe takes a rectangle of device memory, which is the driver's buffers only and never the locked pages. Rather than write a second resolver, I add a BusReach to Resolve that defaults to kHostMemory, so existing callers keep their meaning. Under kDeviceMemory, only the driver buffers count. I also add Reach. It resolves from an address as far as memory goes without a gap, capped at `most`, and returns the byte count. Firmware sizing a frame against something like kMostFrameBytes can then learn how much is really there without probing. Edge cases need exact answers. A range starting in nothing reaches 0. Running off the last locked page stops at the page end. Ranges near the top of the bus must not wrap.

Frames written into a display surface whose pitch exceeds the line must leave the padding alone, so I add WriteHostLines, which writes only the first `line` bytes of every `pitch`. I add ReadHost to read from an offset into segments. It returns false if the segments end first or a locked page cannot be read. Tests should extend the existing range table with the expected reach and the device-memory verdict. They should also write lines across a buffer-to-locked-page boundary and check that the bytes between lines stay untouched when read back.